Today, pressing Return while the focus sits on "Exit", or pressing Escape or the close box, can end a running firmware update partway and leave the device half-flashed. Return should only ever mean "Execute". Closing during an update that has begun changing the flash should first ask Stop or Continue. When no devices are connected, the dialog should say so and tell the user what to do.

The self-test header knows three scenarios: Update, CloseWhileBusy and ErrorBox. Together they cover updating, closing while busy and the worker's error box. None of them covers the new guarding behaviour. The dialog logic is gaining a Return-key handler, a close request that asks before an update that has begun to change the flash, and a Stop path that keeps the dialog open with a status note. It also gains a no-device note and hint. Those need scenarios the self-test can drive. So I am adding Guard and NoDevice to Scenario and describing them in the header comment, in the same style as the existing entries.

Guard should pin down several things. Return starts an update. Five Returns with focus on "Exit" change nothing. Escape and then the close box both raise the question, and Continue lets the update finish and read back exactly. After a version check, Return again starts an update, and Stop ends it with the dialog still open and the status line asking for a rerun. NoDevice runs without devices and checks that both the status line and "Execute" give the connect hint. The scenario's implementation and the command-line parsing for the new names still need to be written.